When a frame cannot be delivered to the window, because the window surface is unavailable or the window update call fails, the changed region has already been taken from the canvas and is simply dropped. Later frames only redraw newer changes, so stale pixels remain on screen indefinitely. A frame that fails to reach the window should be shown in full at the next present.

Today `SdlDriver::present()` calls `canvas_.takeChanges()` up front, so the dirty area is consumed before anything is drawn. If `SDL_GetWindowSurface` returns null, the function returns early with `exposed_` untouched. If `SDL_UpdateWindowSurfaceRects` fails, `exposed_` is simply not cleared. Either way, when `exposed_` was false going in, nothing forces the lost area to be redrawn. I could try to put the rectangle back into the canvas, but `exposed_` already means "redraw the whole canvas", so I reuse it. I set it to true as soon as there is real work to do, past the offscreen and empty checks, and clear it only once the update succeeds or the clipped area lies wholly outside the window. That way every failure path, including any early return I add later between those points, recovers on the next present by redrawing the whole canvas.

One path needs care. When the clipped area lies entirely outside the window surface, nothing would ever be visible, so leaving `exposed_` set would only force pointless full redraws. I clear it there. Tests should check that after a failed surface fetch or a failed update, the next `present()` pushes the full canvas, and that an out-of-window change does not leave it set.